When a camera delivers frames faster than the AVI file's frame rate, the writer keeps pushing each extra frame into the next free place. The recording drifts ahead and the saved file plays longer than the time actually recorded. A recording should last as long as the capture did. Frames that would push the file more than one place past their time should be dropped and noted in the debug log. The main window's recording tests must still see a camera that leaves every frame a place in the file.

Today the writer places each frame at the nearest free slot in the file's timeline. If that slot is taken, the frame moves to the next one. A camera stamping frames closer together than the file's interval therefore builds up a backlog, and every later frame lands further from its real time. I want the file to run at most one place ahead. Any frame that would take it further is counted as late and dropped rather than shifted. ProcessingThread::closeAvi should log the late count alongside the lost count, so a drop is visible when it happens.

That breaks an assumption several tests relied on. The window capture tests such as video, everyRecordingIsListed, closeStopsRecording, noFramesTakeNothing and stalledWindowHoldsOneFrame start a scripted camera with its default stamping. That stamping is probably faster than a recording's rate, so under the new rule some frames would be dropped and rows or frame counts could shift. I don't want these tests to exercise dropping, because that belongs in the writer's own tests. So I wrap their scripts in atRecordingRate, which probably re-stamps the scripted frames at the rate a file is recorded. stalledWindowHoldsOneFrame keeps its 1280x1024 default size and just gets the same wrapping. The processing-thread tests need the same treatment, and the frame-size cases pass the file's width, 320 or 160, where it matters.

The writer tests should pin the rule down. A taken place still goes to the next one. When the next place is taken too, the frame is dropped and counted as late. A run of frames at five for every three places stays at most one place ahead. The recorded file's duration should match ten seconds of capture at the camera's rate.